There is no way to look at the solar system of a single star in a generated galaxy. Today the galaxy gives only star positions, and the only generator for systems is the shared random stream. Using that stream for a chosen star would shift every generation that comes after it. I want any star's system, with its stars, planets, moons and atmospheres, to be made on request and be identical every time for the same galaxy and star. Making it must leave the galaxy itself unchanged. A `--system N` option should print that system as JSON.

Right now systems come from `GenerateSystem` on the global random stream, and the galaxy tests already guard the order of draws on that stream. If I generate a system for an arbitrary star on that same stream, its position moves. Every later draw then changes, and two requests for the same star would give different results depending on what ran before. So the system has to be keyed off the star and the galaxy shape, not off the stream.

I'll derive a key by mixing the shape's fields and the star index with a splitmix64-style hash, then reseed from part of that key. Before reseeding I save the state with `RandomGetState` and restore it at the end. A separate generator object would also work, but the system and planet generators already draw from the global stream, so save/seed/restore lets me reuse them unchanged. Every shape field, including `curvature`, has to go into the key, or two different galaxies would share systems. The atmosphere rolls must also happen before the restore.

The unit test should pin three things. After generation, the stream's `pos` and `mt` must equal the saved state exactly. Two makings of star 17 must agree on name, star count, mass and planet count. The key must differ between indices 17 and 18, and must change when `curvature` changes. I'm seeding the stream with `RandomSeed(1234.0)` and drawing once before the call so the state isn't a fresh seed. On the command line side, the tests need to check four things. The JSON must be valid and stable across runs. Each star must give different output. An out-of-range index must exit 2 and name the index in the error. An export must be byte-identical with or without `--system`.